The question "does this player hold every city of this country" is answered in several places by separate code. The AI model and standing code call `whole` with a country index. The fixed policies keep their own `whole_country` helper and a hand-written five-square scan. The benchmark player has its own `is_city` and the same five-square loop. These copies can drift apart and disagree on which countries count as complete. The AI code should answer the question one way everywhere, so that all players judge completed countries by the same rule.

In this file the model's buying, building and mortgage-to-build logic, and the `standing` evaluation, all decide completion by calling `whole(s_, country_of(q), p)`. That takes a country index derived from a square. Other files already lean on `holds_country(s, q, p)`, which takes the square itself. The fixed policies wrap it in a local `whole_country`. The bench player and the bench policy still walk fixed five-square blocks starting at 1 and stepping by 5. That block walk assumes every country sits in such a block, which the shared country table probably doesn't guarantee. Keeping two entry points invites the answers to diverge.

I'm switching every call here to `holds_country(s_, q, p)`, passing the square directly. Every call site already has a city square in hand, since each is guarded by `is_city(q)` in the same condition or just before. That makes the `country_of` step pointless. Where code loops over country indices, as in the computer player's `in_the_race` and `building_floor`, I pass `countries()[g].squares[0]` instead. The policies and bench player move to iterating `countries()` with `std::span(c.squares).first(c.size)` and skip empty countries. I'm not keeping `whole` as a thin forwarder, because that would preserve two names for one rule. Whether `whole` has any remaining callers, and can go, still needs a look.

The semantics need care. The loops being replaced also required no mortgaged city. `holds_country` probably only checks ownership, so those callers check mortgages themselves. The first buy-back loop in this file only takes mortgaged squares, so it relies on ownership alone. Tests should pin down the following. Build and buy decisions must be unchanged on ordinary boards. A country with a mortgaged city must still be excluded from bench building. `standing` must still credit the three-house rent only when a whole country is held.